File names that are not valid UTF-8 break in the slide table. A picture or sound dropped onto it can be silently skipped, and the grid and sheet show garbled path text. Such names should be accepted the same as any other file. They should display readably, with bytes that are not UTF-8 shown as Windows-1252, so users can still recognise and work with these files.

Right now gridPathText and sheetPathText shorten the raw path string as it is held internally. For a name whose bytes are not UTF-8, that string probably carries escaped bytes rather than readable characters, so what the user sees is noise. Because the length checks (20 and 18 characters) run on that raw form, the shortening is also off. sortDroppedFiles filters with QFileInfo::isFile, which probably goes through Qt's own name encoding. A name decoded byte for byte may then not round-trip, and the file gets dropped from the list. I'll run both text helpers through displayFileName before measuring and shortening. The filter moves to isPlainFile, so the check is made on the real bytes. The suffix test still uses QFileInfo, which only needs the text after the dot, and I think that is fine.

The same display-versus-stored split has to apply everywhere the name is kept. Show combos, preview labels, browser models and captions should display the readable form and keep the real path as the data. A test should check that every byte string, including overlong, truncated and out-of-range sequences, encodes back to exactly its original bytes and displays as the expected Windows-1252 fallback.